Emptying a table removes its rows but does not give its space back to the file. Record pages, large-value (memo/blob) pages and index nodes stay with the table, so a database that empties a large table and then fills another keeps growing. EmptyTable should return all of the table's pages to the file and leave the table usable as if new, with record numbers starting again at 1. Separately, an index named with SetIndexName while the table is closed should be the index the next Open uses for ordering, and GetIndexName should report it both before and after opening.

Today `TQelTable::EmptyTable` walks index 0 and collects every record address. It then positions on each record with `SetToRecord`, copies the working buffer and calls `DeleteRecord`. That frees each record's blob chain and index keys one at a time, so the indexes and blobs stay consistent. But a deleted record only goes onto the table's own free chains. The record and large-value pages stay owned by the table, the index trees keep the nodes they grew to, and the file gives none of that space to other tables. It is also slow on a large table, because every delete maintains every index separately.

Since the whole table is being thrown away, I would rather reset its storage wholesale than delete row by row. After taking the write lock, I reload the index headers with `ReadIndexHeaders(true)` so I work from current state. I call `Empty(true)` on the record interface and clear the header's first-empty record pointer. If the table has a blob interface, I empty it too and clear the first-empty blob pointer. That check matters: a table without memo fields probably has no blob interface, and the code must not assume one. Each index then goes through `EmptyIndex` by name, which should release its nodes to the file's node chain and leave one empty root. Finally I set the logical record number back to 0, mark the header dirty and flush it through the store, so the reset does not depend on a later write. The existing catch that releases a lock taken here and rethrows stays around all of this. An alternative would be to keep the per-record delete and then hand the table's free pages back afterwards, but that keeps all the per-row cost and adds a second pass for no gain.

While touching `TQelTable`, I also want to fix `SetIndexName` on a closed table. It currently calls the dataset-level `InternalSetIndexName` directly. The name is probably not kept in a form that `Open` uses when it chooses the index. I'll route that path through a setter meant for use before open, so the choice survives into `Open` and `GetIndexName` reports it both before and after.

For tests, the closed-table case is simple. Close the fixture table, set `ixName`, check that `GetIndexName` reports it, open, check again, and confirm that iteration comes out in name order.

For `EmptyTable`, I want a test that shows space really goes back to the file, not just that the rows disappear. I'll fill table "a" with 800 rows, each carrying a 1500-character note so that large-value pages really get used. I'll assert that the disk manager lists pages for the table's ID under both `kUsageRecords` and `kUsageBlob`, and record the file size. After `EmptyTable`, the record count must be 0, both owner lists must be empty, and `db.Check()` must come back clean. Filling a second table "b" with the same rows should then grow the file by at most 16 pages, which allows some slack for headers and new index roots. "b" should still hold 800 rows.

Last, the emptied table has to behave as new. Adding three rows gives IDs 98 to 100 back in primary order. Switching to `ixName` and finding "again1" lands on ID 99, so the emptied index trees accept inserts and lookups. Closing both tables and running the integrity check again confirms the file is still sound.